Drawing air wires currently builds a hash set of every drawable pad on each redraw before any wire is drawn. On boards with many objects this is wasted allocation and hashing on a hot path. Air wires should look the same, with less per-frame overhead.

Right now DrawAirWires walks the whole object list once to fill an unordered_set of pointers to objects that are Drawable and isPadLike. Then, for each pad's Connections, it only draws to a partner that is in that set. The set exists only to answer "is this partner a drawable pad." Connection partners are pads on the same board, and deleting a pad probably drops every reference to it, so each partner pointer is live. I still need to confirm that in the deletion code. If it holds, I can test partner->Drawable and partner->isPadLike() directly, and the extra pass, the set, and the <unordered_set> include all go away.

The set lookup also guarded against pointers to objects outside the list. I am relying on the deletion invariant to make that guard unnecessary, and a comment should say so. The mutual check and lower-address rule stay as they are. A test should cover two things. Connections where one partner is hidden or not pad-like must draw nothing. Deleting a connected pad and then redrawing must not touch a freed object.